The benchmark suite measures the resident server alone, beside spawned daemons, but nothing in it measures the server running as a site of a replication group. We want the suite to be able to run a new section on a group of three resident servers and report on it like the others. The section should cover the cost of acknowledged commits, the group's throughput compared with one unreplicated server, and failover under load. It should be selectable by name, shrink under --smoke, and fail the run if its prerequisites are missing. Without this, replication regressions go unmeasured.

Right now the suite's main entry point knows seven sections: side_by_side, allocations, scale, expiry, contention, observe and server. Each one is selected through wanted() and then called in order before write_report. make_smoke() shrinks every section's settings, and the usage text lists the section names. Before anything runs, a loop checks that each built helper library is readable and returns 2 if one is missing. The header comment lists the seven sections and states where servers listen: 127.0.0.1 only, or a Unix socket in the work directory.

The replication section goes in as an eighth, replication_section(), declared beside server_section() and implemented in its own file. Hooking it in means adding a wanted("replication") call after server, adding the name to usage(), and updating the header comment. That comment's promise about listening addresses changes too: the three sites need distinct loopback addresses inside a network namespace of the section's own, so they can be partitioned from each other. Stating that keeps the suite's rule about where servers listen honest.

The section depends on two more preload libraries under the build's bench directory: bench_bind_source.so, probably to pin a site's outgoing address, and bench_no_nodelay.so, to measure acknowledged commits without TCP_NODELAY. I add both to the readability check rather than letting the section find them missing halfway through a run, so a misbuilt tree exits with status 2 up front, as it does for the other helpers. The driver side already gains a hosts list that spreads connections over the sites by index. Nothing here has to change for that beyond the section using it.

The smoke settings need values for every new repl_ field: one round, a latency run of 0.3 seconds, connections {1, 4}, rounds of 0.3 seconds, failover with 2 connections and 20 passes, and half a second of settling between the partition and its heal. A smoke run should exercise the section end to end quickly, with any failed run counted and making the exit status 1. Selecting --section replication alone should run only that section and still write the report.